The discharge-notice button on the main window's toolbar is permanently disabled. It should open the discharge notice list whenever that menu entry is available. Each workstation should also be able to choose whether it announces newly arrived notices. That way staff learn about discharges without checking the list by hand.

Today buildMenus creates btnDischargeNotice and disables it outright, because the notice list did not exist yet. The watch logic that counts and announces notices will live in its own DischargeWatch class under shell. The header only needs a forward declaration, an m_watch member defaulting to nullptr, and a dischargeWatch() accessor so tests and other screens can reach it. Construction happens in buildMenus, where the button and m_ctx are available. I am not duplicating the open logic on the button. Instead I forward clicks to the existing mnuDischargeNotice action and mirror its enabled state through QAction::changed. That way the button obeys the same enabling rules as the menu.

The on/off choice goes in the button's drop-down as a checkable mnuWatchDischargeNotices action. It persists through DischargeWatch::setSettingOn, and the call into setWatching is wrapped in ui::guarded so failures surface as messages. There are some edge cases. The initial enabled state must be copied after refreshEnabled has run. The saved setting is applied last, so its toggle reaches a fully built watch. After the list action fires, the watch re-polls so clearances lower the badge. Tests should check three things: the button follows the action's enabled state, clicking it triggers the list, and the checkbox reflects the stored setting.